The stages tool tests point KELVORA_CACHE_DIR at a scratch folder but never put the variable back, so later tests in the same run can quietly inherit a cache path whose folder has already been deleted. Each tool test file also builds its own temporary folder from the process id and test name, and cleans it up in its own way. One test even has to create that folder by hand before use.

I want every tool test to get a scratch folder that already exists, and to get it and the cache variable back to how they were when the test ends, the same way in every test file.

Today StagesToolTest builds folder_ in SetUp from fs::temp_directory_path(), the process id and the current test's name. It sets KELVORA_CACHE_DIR to that path and calls fs::remove_all in TearDown. Nothing creates the folder up front. Most tests get away with that because the tool creates its cache folder itself. OffATerminalTheFirstRunReportsProgressInWholeLines is the exception: its stderr log goes into the folder before the tool runs, so it calls fs::create_directories itself. The environment variable is set and never restored. After a fixture test, the process keeps a KELVORA_CACHE_DIR that points at a removed folder. Whatever runs next, including the plain TEST cases such as the StagesToolErrors ones, probably sees it depending on test order. The records tool test has the same pattern copied with small differences: its own naming, its own remove_all calls in the constructor and destructor, and its own Write helper.

Rather than patch each fixture, I'll use the shared helpers in tests/support/DiskFolder.h. DiskFolder gives a created scratch folder with a short label, a path member, Text() for its UTF-8 form, and Path() and Write() conveniences, and it removes the folder on destruction. SavedEnvironment captures a variable's value and gives it back on destruction. In this fixture, cacheVariable for KELVORA_CACHE_DIR and folder labelled "stages-tool" become members. The constructor then sets the variable to folder.Text(). I'm dropping SetUp and TearDown in favour of the constructor and member destructors, which is what the records fixture already does.

Member order matters. Both members are initialised before the constructor body runs, so SavedEnvironment records the original value before SetEnvironment overwrites it. Declaring cacheVariable before folder means that on teardown the folder is removed first and the variable restored last, so the variable never points somewhere the fixture no longer owns. I expect DiskFolder to keep names unique per process and test the way the old code did, but I should check that before relying on it.

The rest is mechanical. folder_ becomes folder.path where a filesystem path is joined, and folder.Text() where the old code wrapped the whole folder in Utf8FromPath. That case is the "building the solver's tables in" message check. The explicit create_directories in the progress test goes away, because the helper creates the folder. The unwritable-output case still builds "no/such/folder" under the scratch folder, so it still points at a missing parent. The records tool fixture moves onto the same helpers. It keeps creating its "cache" subfolder and writing its stage and best files through folder.Write.

The existing tests should go on asserting what they do now. That covers the exact repeatable stage file, the line count for four stages of pars, kExitFailed on an unwritable path, and whole-line progress with no carriage returns and ": 100%\n". The progress test relies on the helper's folder existing before the tool runs, since nothing else creates it in time for the log. Restoring the variable matters most for tests that run after a fixture test in the same process, and those should now see the caller's original environment.